The scripted display mediator used in GUI tests cannot stand in for a few mediator behaviours. It cannot record when an event folder and server are handed over, answer with a default event directory, or report a live connection. Tests of those paths need it to control and observe all three.

The scripted mediator already overrides texts, bitmaps, key handling and the parameters dialog, so tests can script and inspect those. SetEventDirectoryAndServer, GetDefaultEventDirectory and IsLiveConnected still go straight to the base TDisplayMediator. That means a test cannot see which folder and host were passed, and it cannot choose the default folder or the live state. I will override all three. The hand-over records each folder/host pair, in order, in a vector of std::pair, which needs <utility>. It then still calls the base implementation, so whatever the base does with them keeps happening. The other two simply return public fields. Their defaults are a fixed "/default/Events/" path and a false live flag, and a test can set them before running.

I am recording and then forwarding, not only recording, so tests don't silently lose real behaviour. Keeping the order matters when a test checks a sequence of hand-overs. Tests should assert on the recorded pairs. Related test files, such as the main form test that now gets StoreText from a shared language-texts helper, probably use these hooks next.